The log capture keeps its own copy of every lidar that answers discovery: serial number, device type, address and command port. It relies on being fed each discovery reply, even though the lidar directory already holds the same facts. The two lists can drift apart, and most of what the capture stores it never uses. The capture should ask the directory instead. A lidar's pushes should be taken only while the directory reports it as detected, using the serial number the directory holds. At shutdown, the stop command should go to every lidar the directory reports as detected.

Right now LoggerManager has a devices_ map guarded by maps_mutex_. AddDevice fills it from a DetectionData on the discovery thread, and an existing entry is left untouched. OnLoggerStart looks the handle up there to get the serial number for a new LoggerHandler. It drops the push with a warning if there is no record. UninitLocked gathers the handles from the map, clears it, and sends StopLogger for log type 0 to each of them when capture is enabled. Only the serial number and the handle are ever read. The device type, the address text built by AddressText, and the command port are kept for nothing.

My plan is to give the manager a read-only LidarIdentities pointer in its constructor, which LidarDirectory implements. It answers two questions: SerialNumberOf for a handle, and DetectedLidars. In the directory, a record in the kExpected state counts as not detected. I prefer this to keeping AddDevice and having the directory call it. That would still leave two maps holding the same answer under two different mutexes. I keep the interface narrow so the manager can't reach the rest of the directory, and so a test can stand in a small fake. The pointer may be null, which means no lidar is known. In that case every Start push is dropped and nobody gets a stop command. That keeps a default-constructed manager usable, and the directory has to outlive the capture.

A few details. The directory lookup happens while maps_mutex_ is held in OnLoggerStart. That nests the directory's own mutex inside ours, so I should check that the directory never calls back into the manager while holding its lock. In Uninit I move the DetectedLidars call out of the maps_mutex_ block and into the enabled_ branch. The order is then: handlers swapped, writers stopped, handles fetched, stop commands sent. With devices_ gone, the header comments about threads and maps_mutex_ need updating. AddDevice, DeviceRecord and AddressText go away, and whoever calls AddDevice today, probably the discovery path, has to stop calling it and pass in the directory.

The tests should use a fake that keeps the first serial per handle, cut to 16 bytes. They should check three things. Pushes from a known lidar are written under its serial number. A Start from an unknown handle is dropped with the warning. Uninit sends one stop per detected lidar even when a handle was added twice, and a second Uninit does nothing.